The shared log manager has a public reset that exists only so tests can drop the shared instance between cases. Because it sits in the production interface, application code could call it by mistake. The reset should stay available to tests, but under a clearly test-only name kept apart from the production API.

Today `QMLogManager::resetSharedInstance()` takes `s_sharedMutex` and resets `s_shared`. It is part of the production class, but it is called only from tests: the eBay operation tests, the sign-in tests, the product search panel, the auction panel, the readable-theme test and the activity log test. In the generic eBay operation fixture, both the constructor and the destructor call it. I want to move that entry point into a separate `QMLogManagerForTesting` with its own header, so production code never sees a reset. Its implementation stays in the log manager's source file because it needs `s_shared` and `s_sharedMutex`. The new class probably needs friend access or file-local statics to reach them, and the header and class declaration still need a look.

Every test that calls it has to switch to the new name and include the new header. Behaviour must not change, including the mutex-guarded reset. The existing activity-log test checks that a dropped shared log stays alive only until a worker's entry is handed over. That test already pins down the semantics, so no new test is needed beyond everything still compiling and passing.